The app version check matches the "version" key in the update document case-insensitively with its own loop. When two keys differ only in case, the last one in sorted order wins. This can disagree with how the firmware catalog reads the same kind of documents. The version check should resolve keys exactly the way the catalog does, so the two parsers behave consistently.

Today versionFromDocument parses the bytes and bails out unless it gets an object. It then walks every key and keeps the value of any key whose lowercase form is "version". The comment admits the consequence: with "Version" and "version" both present, whichever sorts last silently wins. That is a private lookup rule that can drift from the catalog code's rule. My understanding is that FirmwareCatalogService exposes a static value helper that takes a list of candidate key names and an object and returns an optional QJsonValue. Calling that keeps one rule in one place instead of patching this loop to mirror it.

I still need to confirm what the helper does when two keys collide only in case, probably treating it as ambiguous and returning nothing. If so, a duplicated key makes versionFromDocument return nullopt through the existing !version check. The service also gains an include and a dependency on FirmwareCatalogService, which I have to check the build allows. Tests should cover a plain "version" key, a differently-cased single key, and the case-only duplicate, asserting the same result the catalog gives.